When several requests are queued quickly, the record of which module and command a request was for can be dropped while its reply wait is still running. Late questions about that request then find nothing. Records must outlive any wait that can still ask about them.

QueueRequest writes the request through Comm1, then records the module and command under Comm1->LastWriteId() in AskedRequests. It then erases the oldest entries until no more than kAskedKept remain. At 16 the limit is only "a few requests back", and nothing ties it to how long a wait lasts. A burst of requests can push out the entry of one whose wait has not finished. That wait later asks about its request and gets no answer.

I'd rather size the limit from timing than move to time-based expiry. A wait ends within its own limit and the overall bound of 6 s. Requests go out only on a line that has been quiet for at least the read interval of 100 ms. So fewer than 64 requests can fit inside one wait, and 64 covers it. I'll put that reasoning in the comment so the number isn't arbitrary. A test should queue more than 16 requests while one wait is pending and check that its entry is still found.